Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted apart. A single shared routine should serve all callers, so that short writes, interrupted writes and zero-byte writes are handled the same everywhere.

This file has an anonymous-namespace write_all taking a pointer and a size. It retries on EINTR and returns false when write returns zero or less, without setting errno on a zero return. The other copies differ. One sets errno to EIO on a zero-length write. Another returns false only on negative results, so a zero return would probably loop forever. The trash code also has its own Fd guard. Fixing each copy separately would keep the drift, so I want one string_view-based write_all that every file uses. That is also why MOVEFILE's loop now wraps buf and n in a string_view instead of passing a pointer and a size. A pointer-and-size overload would spare the call sites, but it would leave two entry points to keep in step.

The other files pull in "store/unique_fd.h", which is probably where the shared routine lives. Whether this file already includes it still needs a look. A test should pin down partial writes, EINTR retries, and that a zero-byte write fails rather than spins, ideally with errno set consistently.